Tests cannot exercise a damaged disk or an interrupted save of the program's own file. A read that the disk refuses is reported through the I/O result as 100 (read past end), so readers that stop quietly at the end of a file, such as the picture decoder, take a failed read for a normal end. I want such a read reported as 161, device read fault. Tests, in code or for a whole program run through SKARNVALE_FAULTS, should be able to fail a chosen read of the program file, list every such read, and slow saves down enough to kill the program partway through one.

Today BlockRead calls ReadAt, which already reports a refused read through its `failed` flag, but the flag is ignored: any short count sets the result to 100. A caller that treats 100 as end of file, as the picture decoder does, cannot tell a disk failure from the real end of the data. The fix for that is small. BlockRead should set 161 when `failed` is true and keep 100 for a genuinely short read. I'll add 161 to the documented list of I/O results next to 160.

Real disk faults can't be made to happen on demand, so the tests need a way to inject them. The existing hooks, FailReplaceAfter and FailFormFileAfter, are plain setters that only code inside the test binary can reach. A test that runs the whole program as a separate process can't call them, and killing that process in the middle of a save needs the save to last long enough to hit. So besides a code hook, FailProgramReadAt, I'll read comma-separated key=value settings from SKARNVALE_FAULTS in ResetDos, at every boot, after `faults` has been reset to defaults. Three keys are needed. `read` is a countdown to the read that fails. `readlog` is a file that each program-file read is appended to as "N position count". `writedelay` is a number of milliseconds. Unknown keys and items without '=' are skipped, and values pass through strtol clamped at 0, so a negative or unparsable value simply turns the setting off.

Only reads of the program file are counted, by comparing `f.path` with `state.programPath`. Other files have their own hooks or don't need one. The check runs before ReadAt, so a failing read transfers nothing and leaves the position where it was, as a damaged sector would. The counter increments on every counted read, whether or not a fault is armed. The readlog exists so a test can enumerate every read from one clean run and then fail each one in turn by index, which fits a countdown better than failing at a byte position.

Saves also read the program file. ReplaceWrite copies the old file around the new bytes through CopyWriter::CopyFrom, and those chunk reads count as well. So CopyWriter gets a `copiesProgram` flag, set when the path is the program's, and CopyFrom checks the fault before each chunk. A failure there returns false, which already leads to unlinking the temp file and result 101. The original file is left as it was.

For the kill-during-save case, HoldWrite sleeps `writeDelayMs` of real time. It runs before each CopyWriter::Put, and again right before the rename in both ReplaceWrite and CommitFormFile, but only when everything so far succeeded. That gives a test two windows: one while the temp copy is partly written, and one between a complete temp file and its rename. usleep needs unistd.h, which I should confirm is included. I'll also gather FailReplaceAfter and FailFormFileAfter under one "Test fault hooks" section in this file and in the header, and document SKARNVALE_FAULTS there.

Tests should pin down several things. With read=N, the Nth program read returns 0 bytes with IOResult 161 and the reads before it succeed. A refused read is no longer reported as 100. The readlog lines number from 1 and carry the position and count. A save that copies the program consumes counted reads, and a failure during its copy leaves the original file intact. Settings are read again at each boot. Elsewhere, the picture decoder must treat 161 as an error rather than an end, which still needs a look.